When an ORVO adapter is plugged in but cannot be used, the user gets no useful guidance today. This happens when the port is busy in another program, when permission is denied, or when the udev rule and its usbmodem link are missing. The main window should show a notice that explains why the adapter cannot be reached and how to fix it. The notice should go away once a port connects.

Right now the view controller's PortOpenFailed observer only clears hasAttemptedAutoConnect so that a later tick can retry. The store logs the failure once, but nothing in the UI gives the reason. In checkConnection, the branch where orvoPortCount is zero does nothing. That includes the case where an adapter is plugged in but its rule, and so its usbmodem link, is missing. Per the new tests, the advice logic should find the program holding a busy port through /proc, should read permission denied as either a missing rule or a missing group, and should report a plugged but unlinked adapter once. I want the controller to stay thin. I will move the failure handling into a handlePortOpenFailed method. It must still reset hasAttemptedAutoConnect, and it can also surface the advice. A new reportUnlinkedAdapters call goes in the orvoPortCount == 0 branch.

The notice itself belongs in its own component, an ORVOAccessNotice owned as accessNotice. That is better than pushing more text into the print view. handlePortConnected has to hide it, because a stale warning after a successful connect would mislead the user. Edge cases are a repeated zero-port tick, which must not spam the same advice, and a failed open followed by a success. Tests should pin down the holder program's name in the failed-open line and the one-time unlinked report.